Pressing the right-hand Shift, Control or Alt key on the X11 backend reports the wrong virtual key. Right Shift comes through as something other than Shift, and the same goes for right Control and right Alt. Each modifier should give the same virtual key whichever side is pressed, so that applications see a correct modifier state.

The key table in the X11 input code maps keysym ranges to virtual keys. Each entry is a first symbol, a last symbol and a base key. Judging by how the letter, digit and F1–F12 ranges work, the lookup probably adds the symbol's offset from the first symbol to the base. That offset is right for a–z becoming 'A'–'Z'. It is wrong for the modifier entries, which span XK_Shift_L to XK_Shift_R and likewise for Control and Alt. With them, Shift_R lands on VK_SHIFT plus one and the right-hand keys drift onto neighbouring virtual keys. I could special-case modifiers in the lookup, but splitting each pair into two single-symbol entries with the same base keeps the table uniform and needs no new logic.

I want a test that runs without a display, so it calls pal::x11::VirtualKeyOf directly. It still needs a look whether x11_input.h declares that function. The test should pin both sides of each modifier to VK_SHIFT, VK_CONTROL and VK_MENU. It should also cover the ranges at both ends (a, z, Z, 0, 9, F1, F12) so that offset mapping stays correct, plus Return and Next. It should check that Caps_Lock, which sits between the Control and Alt keysyms, stays unmapped at 0.